Today the CLI can compare treatment files and build life tables from cohort files. It has no way to bootstrap a cohort, that is, to resample its individuals and write out the replicates of each life-table statistic. Users who want to compare cohorts on a statistic such as r or R0 have to produce treatment files by hand first. We want a `bootstrap` command that is reproducible from a seed. We also want `compare --cohorts --statistic NAME` to bootstrap each cohort and compare the chosen statistic's replicates directly. In JSON output it should report the seeds and the replicates left out.

Right now runCompare reads each path in o.files through readCompareFile and collects the results as TreatmentSample values. It hands them to analysis::compareTreatments and then writes the CSV, the JSON or the tables. Both dispatch points, the Session's command switch and runCli's early shortcut for Compare, Normality and LifeTable, only know the existing kinds. A new Command::Kind::Bootstrap therefore has to be routed in both places to runBootstrap, which lives with the bootstrap machinery in its own cli header.

For `compare --cohorts` I don't want a second comparison path. The comparison itself does not care where its samples came from. bootstrapTreatments(o) can return the per-cohort replicates already packaged as TreatmentSample values, along with the notes the JSON needs: the cohort's name, its seed (S + k − 1), the counts written and left out, and the reason. I keep the CohortBootstraps object alive across the whole lambda so that the JSON writer can see it later. When cohorts mode is on, the file loop iterates over an empty vector, so the two sources of samples never mix. JSON output in cohorts mode goes through an overload of writeComparisonJson that appends a "bootstrap" object. The CSV and the table output stay the same in both modes. The plot-folder check still runs before any bootstrapping, so a bad --plot folder fails fast instead of after a long run.

Edge cases: per the header, a cohort for which bootstrap would write no file of the statistic is refused with a UserError, and runReported turns that into an error message. Tests should check several things. `compare --cohorts` should give the same comparison as running `bootstrap` and then running `compare` on the files it writes. The JSON should name each cohort's seed. The non-cohort path should stay byte-identical. A missing statistic should be refused.